In MCCV and MCCA windows showing channel 2, the transformed views draw the measured curve in the graph colour. That disagrees with channel 2's data view and the CH1/CH2 legend, which draw it black. This is confusing when comparing channels. Transformed views should draw channel 2's curve black. Channel 1 and the one-channel techniques should keep the graph colour.

Right now Alt_Curve always passes Curve_Color::Graph to trace_points. Step_Regression_Curves does the same, setting the measured curve's entry, out[1], to Graph. So the semi views, Q vs T and the CA root views ignore which channel a two-channel window is showing. The data views and the legend colour channel 2 black. I want one helper, declared in the header beside Alt_Curve, that both places call. It returns Black when the technique has technique::Channel_Scales and Channel_View is 1, and Graph otherwise. Keying on Channel_Scales avoids listing MCCV and MCCA by hand, but I should check that flag covers exactly those two. The regression lines in out[0] keep their own colour, blue.

The test should cover MCCA and MCCV with channel view 1 (black) and 0 (graph), plus CA and CV (graph). It should check Alt_Curve's single trace. For the CA-family techniques it should also check that Step_Regression_Curves' measured curve follows the same rule while the fit lines stay blue.